An object listing whose Size field is not a plain decimal number in range, such as a value one past the largest long long, is rejected as malformed, so the whole listing fails because of one odd entry. Sizes should instead be kept as the text the store sent, and the file size read from them the way atoll reads text ("12abc" is 12, "abc" is 0), except that a number beyond the range should be pinned to the limit rather than being undefined. Odd sizes then no longer break listings or cause undefined behaviour.

Today ListFileEntry turns the size text into llFileSize with atoll, whose result is undefined when the number does not fit. The listing parser guards against that by refusing sizes that are not decimal or are out of range. The test for this layer lists a document whose Size is 9223372036854775808 among the malformed documents that must fail whole, and the comment there says fuzz_oss_xml refuses sizes that are not decimal. A single strange size therefore costs the caller the entire listing.

I am moving the tolerance to the point where the number is read. The parser keeps Size, and LastModified too, as text whatever it holds, and its header comment says so. ListFileEntry reads the text with strtoll in base 10 and no end pointer. I could have made the conversion strict, but that would change the lenient reading callers already get from atoll. strtoll gives the same reading, skipping leading whitespace and stopping at the first non-digit, and it saturates at LLONG_MAX or LLONG_MIN instead of being undefined. The fuzz_oss_xml checks probably still enforce a decimal rule for sizes, and that needs a look so they match.

A pinned or negative size flows on to the upload code. The multipart upload tests gain cases for a size of -5 and for LLONG_MAX, and the part count is computed without the addition that would overflow near the limit. In this test I drop the out-of-range document from the malformed list and fix the comment above it. I add a table of size texts: "12abc", "abc", the empty string, " -7 ", and the out-of-range value. Each goes into a one-entry listing. The test asserts that the listing succeeds with four outputs, takes the size text out of the "k <size> " entry, and checks that ListFileEntry yields 12, 0, 0, -7 and LLONG_MAX. That needs <climits>.